The test suites have grown wordy. Many tests make several separate assertions where one would do. Fixtures are created in two steps: write the file, then build its path by hand. This is repeated across the CLI rename tests and the dialog tests. I want the tests tightened so they read faster and are easier to maintain. Their coverage should not change.

In the CLI rename tests, PreviewNameAndSettingOptions checks the two preview rows with four separate EXPECT_EQ calls: current name, previewed name, the "   !" status and the "NoID3Tag" info. I can fold these into one comparison of two QStringLists. A mismatch then still prints every value side by side, so little diagnostic detail is lost. In CommandsThatOnlyReadChangeNoPermission, the file outside the music dir is set up by building a path from home.path() and then calling writeAll. putFile(folder, name, data) already shows up in the other test files as the way to write a fixture and get its path back, so I'll use it here with readAll(file) as the content.

I have to be careful that nothing gets weaker. The row-count ASSERT_EQ of 2 stays ahead of the combined check, because indexing rows[1] needs it. The outside file must end up at the same location, since the symlink into dir and the 0444 chmod loop depend on that path. I should check that putFile creates missing folders, which the SendDialog case relies on, and that it writes the bytes unchanged. The tests themselves are the check: they should still pass, and they should still fail on the same regressions.